On a rated card's outcome page, the advanced test's write and read speed tiles carry a note such as "average over the whole card". It crowds the tiles. The speed rows already say where the zone's figures were measured. The tiles should show only the symbol, the figure and its title.

Right now `OutcomePanelModel::stats` takes a `speedScope` string and puts it as the `note` of the write and read speed rows. `statList` gets that string from `speedScope(outcome)`. That function returns empty unless there is both a full result and a speed zone. Otherwise it says "average over the whole card", or "average over the %1 tested" when `ResultFigures::testedOnlyPart` holds. The report card's speed rows already carry `measuredWhere`, and that tells the two sets of figures apart, so the tile note is redundant. I could keep the scope and just stop passing it. But then the unused `note` field on `FigureRow`, its Q_PROPERTY and the scope function would linger as dead code.

So I drop the parameter, the `speedScope` function, and `note` from `FigureRow`. `statList` can then collapse to a single conditional. Any QML that binds `note` on a stat tile probably needs a look too. For tests, the scope cases go away. The report-card test should still pin `measuredWhere` on the speed rows: set only when the advanced test and a rating both show, and never on the data row. It should also check that a stat tile has no `note` property.